The deletion screen treats a code too large for 32 bits as if nothing were typed and asks for the code again. Every other screen reports an overflow, so this one should say the same. When a person or company deletion cannot remove a file, the screen prints a list of failures and gives no hint about what to do next. It should report the failure and tell the user that deleting again removes the remaining files. A company deletion that fails partway should still close the deletion step properly. The name shown in the confirmation question should be the one for the working year.

Today `Form12::codeIn` passes the box text to `typedCode` and gets back an optional. Any text that yields no value, whether it is empty, not a number or too large, produces the same "…を入力してください。" prompt. Other screens tell these cases apart. The company screen now reads its code with `readAmount` and fails with `FileErrorKind::Overflow` when `outOfRange` is set. I want this screen to match it. So I read the trimmed text with `readAmount`, return the value when there is one, and when there is none show `describe(FileErrorKind::Overflow)` if `outOfRange` is set and the existing input prompt otherwise. I keep the return type optional so that `deletePerson`, `deleteCompany` and the copy path still just return on `nullopt`.

Deletion has been reworked underneath. `nencho::deletePerson` and `deleteCompany` no longer return a `DeletionReport` with a list of failures. The maintenance code now stops at the first file it cannot delete and throws a `Failure`. That message already says that some files could not be deleted, includes the error, and explains that deleting again removes the rest. Person files are removed year files first and the person file last, so a half-deleted person can still be found and deleted again. `showFailures` therefore has nothing left to format and goes away. The thrown message reaches the user through `showRefusal`, which already shows `what()` with an exclamation icon.

The catch clauses change from `std::runtime_error` to `Failure`. This covers both of the deletion calls, the name lookups and `copyToNewCode`. `ownPersonFilePath` and its neighbours now throw `Failure` where they used to throw `MaintenanceError`. Before I rely on this I still need to check that nothing on these paths can throw a bare `RecordError` or another `runtime_error` that `Failure` would not catch. That depends on how `Failure` is related to those types, which I have not confirmed. If something does slip through, it would escape the slot instead of reaching a dialog.

The name lookups `personNameToDelete` and `companyNameToDelete` now take the tax-year code. I compute `workingYear().toStdString()` once before the try and use it for both the question and the deletion. This way the name the user confirms and the files that get removed belong to the same year.

In `deleteCompany` I split the single try into two. The first covers the name lookup and the question, and a failure there still returns without calling `endCompanyDeletion`, as it does now. The second covers the deletion itself. On success it shows `Label3`. On `Failure` it shows the refusal, and in both cases it falls through to `endCompanyDeletion`. In the current code a partial deletion already reaches `endCompanyDeletion` through `showFailures`, but an exception thrown from the deletion call returned early and skipped it. With the split, a failed deletion always ends the step.

Tests should cover several points. A code beyond 32 bits shows the overflow description, not the input prompt. Non-numeric or empty text still shows "…を入力してください。". Surrounding whitespace is trimmed, so a padded valid code is accepted. A person deletion that hits an undeletable file shows the retry message and does not beep afterwards. A company deletion that fails shows the refusal, leaves `Label3` hidden and still ends the deletion step. A failure during the name lookup shows the refusal and does not end the step. Running the deletion again after a partial failure removes the remaining files.